Some lines in the benchmark and test sources run past the project's line-length limit, and one file ends with a stray blank line. The sources should match the project's formatting style, so that a formatter check passes cleanly and real changes are not buried under reflow noise.

In the BM_LogonClickToLobbyTree benchmark, the readiness lambda has a long line. It returns false when the lobby window is not visible or the first tree item's rectangle is empty. That line is over the column limit. The file also ends with an empty line after main's closing brace. The fix is to break the condition so that `return false;` sits on its own indented line, and to drop the trailing blank line. Nothing changes in behaviour: the visibility and empty-rect checks, the timestamp, and the kTrayQuit message all stay the same.

The same reflow has to reach the other test files, which have over-long conditions, PostMessageW calls and stream messages. Otherwise the formatter check will still fail there. I am choosing the break points the formatter would pick rather than hand-picking my own, so that a later formatter run does not undo them. The check to confirm is that the formatter reports no diff afterwards and the benchmark and tests build and run unchanged.